When a file-backed decode stream is seeked while it feeds a mixer or splitter, the file read for the new position happens later, on the device thread, inside the puller's lock. Slow disk reads there can stall playback. The read should happen before that, on the calling thread.

Today Channel::requestSeek either seeks directly with doSeek when it may, or, for a stream attached to a mixer or split, stores the frame in pendingSeek and returns. The puller then carries out the seek on its next block. Any disk read at the new position therefore happens under the puller's lock on the realtime thread. The fix is to read the new position first, on the caller's thread, through the read-ahead code in reader.h, via prepareSeek. Only then is pendingSeek posted. If that read fails I report BASS_ERROR_POSITION as the direct path does.

I skip this when onRealtimeThread() is true, since the realtime path must not block. I also add onDeviceThread() beside it for code that needs only the device-thread test. Other parts go with this. The mixer's add-channel and split-create paths start read-ahead before they take GraphLock. The tempo wrapper exposes fileSource(). A short pull counts as the end only when the source has ended or been freed, so a late file is treated as a stall. A test should seek an attached file stream and check that the puller does no file read and resumes at the right frame. It should also check that a seek past the file fails with BASS_ERROR_POSITION.